When someone changes the web port on the Network page of the system settings sheet and presses Apply, the sheet has to behave the way a network change requires. The new settings go to the device, the sheet waits about three seconds for the device to come back up on its new address or port, and then the sheet closes, because its open connection no longer matches the device. Today nothing checks this path. The behaviour should be pinned down, and the existing sheet tests should run against a device whose Network page can actually be left.

The sheet tests set the product ID and firmware version by hand. `SetUp` uses "K47R"/"1010", and the Ctrl+Tab test overrides that with "K41R"/"1046". Neither sets a web port. As I understand the Network page, it does not let you leave it while the web port field is empty or zero. So any test that walks through the pages or applies a network change, on a model that has that page, depends on whatever default the port has. I want one helper, `setDevice`, that sets product, firmware and a web port of 80 through `SectionSet(*app).setNumber(FieldId::IpWebPort, 80)`. `SetUp` and the Ctrl+Tab test both call it, so every fixture device has a valid, leavable Network page.

The new test uses a K41R/1046 device, which has the Network page. It builds `MySystemDialog` with a `RecordingDevice` whose reference it keeps. It finds the port edit by control id 1040 and asserts the control exists, so a layout change fails clearly and does not crash. It sets the port to "8080" and calls `OnClickApply`. The recorded events must be exactly "send 1" followed by "pause 3000". That pins down one send and a fixed settle pause, with no second send and no reread. Afterwards `sheet.window()` must be null, meaning the sheet ended itself instead of staying open against a device that has moved.

Applying a network change probably leaves state in the session globals: a pending web port and a pending server. Those are process-wide and would leak into later tests. So the test includes the session globals header and clears `g_fPendingWebPort` and `g_fPendingServer` at the end. A fixture `TearDown` reset would be more robust if an expectation fails early. I keep the reset local to this test because only this path sets those globals, but I should check whether a failed `EXPECT` can still skip it. It cannot, since `EXPECT` does not return. `ASSERT_NE` can, but it fires before any apply happens.

The production side probably needs a look too. The apply path has to detect that the web port differs from the stored value, issue the pause after the send, and close the window. If any of that is missing, this test states the intended outcome it must meet.